LinearMotion takes a NaN or infinite omega override, or a NaN or infinite warm-start initial velocity, without complaint. Those values then flow into the drive commands. Both should be refused with std::invalid_argument, the same way bad distance and heading targets already are, and the motion's state should stay unchanged.

Today rearm checks config.distance_m and config.target_heading_rad with requireFiniteTarget, which throws invalid_argument before started or finished change. It takes initial_velocity_mps on trust, though. setOmegaOverride simply stores whatever it is given, and that override goes to the drive every cycle without being checked or scaled. So one bad call gives a non-finite wz command on every cycle until the override is cleared. The fix is to check at these entry points rather than clamp inside update. Putting the check first leaves the motion and any existing override as they were, and the message follows the existing "LinearMotion: omega must be finite (got …)" form.

TurnMotion and ArcMotion need the same initial-velocity check in their rearm. The header comments should describe the refusals. Tests should check the exact message for nan, inf and -inf. They should also confirm that the heading PID still drives wz when no override is set, and that an earlier override of 0.3 survives a rejected NaN.